When a show mesh file is missing, unreadable or holds no faces, set-up quietly leaves an empty mesh and the show draws nothing for it, so a --still or export run can produce wrong images without complaint. The set-up should report which mesh files failed and why, so the caller can name them and stop.

Right now load_show_meshes in the set-up header returns void. It calls ObjMesh::load on the four files (thecity, title, vannel, leaves) and ignores the result, then drops the parse tables. A failed load and an OBJ with no faces both leave an empty mesh, and nothing tells the caller. Shader and picture failures are being collected for the caller in the same way, so the mesh step should follow that pattern. I'll make the function return a LoadFailures list instead of writing into RenderTargets itself. That keeps the step usable on its own, and part_start::setup appends the list to ctx.load_failures after the shader failures. The header then needs render/load_failures.h.

There are two failure cases. If load returns false, I set errno to 0 before the call and pass it to file_problem so the reason is worded for the user. If load succeeds but indices is empty, I report that the file holds no faces. Drop_load_tables still runs for all four meshes. A test should check that a missing file, a non-OBJ file and a truncated file each yield exactly one entry naming that file, and that good files yield none.